The trade center tutorial cell and the rewards tutorial cell each build their pages by hand: the same white card with a rounded corner and drop shadow, an aspect-fit picture, centred labels, and their own loop to show one page and hide the rest. The only real differences are the shadow strength, the optional bottom line, and the trade center's "START TRADING" button. The two copies can drift apart when one is fixed and the other is not. Both cells should share one page-building path, and each screen should look and behave exactly as it does now.

Right now `HVTCTutorialPageCell::build()` fills its own `Page` struct for each entry in `kPageTexts`. It makes a container view and a shadow view with a white background, corner radius 4, shadow opacity 0.3, shadow radius 6 and offset (0, 2). It adds an `ImageView` loaded with `Image::imageNamed` in aspect-fit mode, then title, sub and an optional bottom label, each centred and added only if present. Last comes a red "START TRADING" button wired through a weak pointer to `onStartTradingAction`. `showPage` loops over `kPageCount` and hides every page view except the current one. The rewards tutorial cell does almost the same thing, but with a shadow opacity of 0.25 in place of 0.3, always three labels and no start button.

I want one shared page type that both cells hold. It will have a factory that takes the picture name and the shadow opacity, a method that centres and attaches whichever labels exist, and a static helper that shows only one page. I keep opacity as a parameter so neither screen's look changes, and I name it `kCardShadowOpacity` locally in each file. I could fold the labels into the factory too. But the two cells use different fonts, sizes and colours, and only this cell passes a line count to `style::makeLabel`. So the cells keep building their own labels, and only the part that is the same in both moves into the shared code.

The start button does not fit the shared type, because the rewards cell has no such button. So I pull it out into a parallel `m_startButtons` array indexed like `m_pages`. That means `layoutSubviews` can no longer use a range-for over pages. It has to go by index so each page gets its matching button, and the button frame is set through that entry. The page is now only read during layout, so I can take it by const reference. The shadow frame maths, the `y` stacking and `buttonY` stay as they are. The `Image.h` include is no longer needed here once the picture is built inside the shared factory.

There are edge cases. The bottom label is optional on this screen, so the shared label method must skip a null `bottom` just as the old loop did. The rewards cell always sets all three labels and also called `setNumberOfLines(0)` on each. If the shared method does that too, it should be harmless here, since the trailing 0 passed to `makeLabel` probably already means unlimited lines, but I still need to check it. The `showOnly` helper must keep the null-view check so a page that was never built does not crash. `showPage` still calls `at(page)` to bring the chosen view to the front, so that part stays. The weak capture for the button callback also stays as is.

Beyond this file, the header needs `m_pages` retyped to the shared page type and `m_startButtons` added. The rewards cell gets the same conversion. The shared type needs its own header and source somewhere under the shell widgets, and this file must include it, perhaps through its own header.

A test should pin down that each cell's card keeps its old shadow values: opacity 0.3 here and 0.25 for rewards, radius 6, offset (0, 2), corner radius 4, white background. The picture should still be aspect-fit. Only the current page should be visible after `showPage`, and a page with no bottom text should have no bottom label. Tapping each page's start button should still reach `onStartTradingAction`, and button and shadow frames should come out the same for a given cell size.